Two pager tests in the terminal-session suite each carry the same inline block: they resize the tmux window to 40 columns by 15 rows, then poll the screen until the prompt on the row above the input row reads the medium prompt. The copies can drift apart, and a reader has to parse both to see that they do the same thing. I want this step expressed once and shared by both tests. Each test should stay as short and readable as its neighbours, and the behaviour and what the tests check must not change.

Today PagerPromptFollowsAResizeWhileItWaits and PagerPageIsDrawnAgainAfterAResizeWhileItWaits each run tmux resize-window on socket m_socket and target "t" with -x 40 -y 15. Each then calls WaitFor with a lambda that ignores its string argument, takes Rows(), and accepts only when there are exactly 15 rows and r[13] equals the medium prompt "(<SPACEBAR>,<Enter>,<C>,<Q>)". The two copies match word for word. Both are wrapped in ASSERT_TRUE with Screen() as the failure message.

I'll add a protected helper in the fixture, next to WaitForCursorRow, that issues the resize and returns the WaitFor result. Keeping the return as a bool, rather than asserting inside the helper, lets each test keep its own ASSERT_TRUE and << Screen(). A gtest assertion inside a bool-returning member would not compile cleanly, and it would only leave the helper, not the test. The size stays fixed in the helper's name because both callers use exactly 40×15. The check on row 13 is tied to the 15-row height, so a helper taking any width and height would invite misuse. The prompt stays a parameter, because it depends on width and the caller already names it as `medium`. The helper's comment should say that row 13 is the row above the input row.

Nothing else in the tests changes. The medium string is still declared before the call, and the later checks still run as before: typing "xxxxx" and waiting for "line 33" in the first test, and checking rows 0–12 against "line 10" onward in the second. No new test is needed. What pins the behaviour is that both existing tests still pass with the same timing tolerance, which I expect because the resize and wait sequence is identical and only relocated.